The calculus node test table doesn't match the project's formatting: the expected MathML string for the "definite integral" case runs past the line limit. Reformat it, changing no expected output, so formatting checks stay quiet and real diffs stay readable.

The "definite integral" entry in kCalculus gives its expected MathML as adjacent string literals. The first piece, ending at "<mi>x</", is too long for the line limit, probably the formatter's column limit. I will let the formatter split it so the first piece ends after "<mi>d</" and a new piece holds "mi><mi>x</". Concatenated, the pieces give exactly the same text as before, so the expected munderover markup with its bounds a and b is unchanged and the test checks the same thing.

Breaking inside a closing tag looks odd, and I could hand-split on tag boundaries instead. But the formatter would probably re-split it on the next run, so I take its output as is. Another table gets the same treatment: the "negative number factor" case has its plain-text "-2 x" joined onto the line above where it fits. No test behaviour changes. The only check is that the joined string stays byte-identical, so the existing cases pass as they are.